The home window can't really be used from the keyboard. When the settings panel or the first-run feature tour lies over the window, Tab still walks into the controls hidden underneath it. When the panel goes away, keyboard focus is simply lost. The refresh-regions control responds only to the mouse. The keyboard can't reach it, and assistive tools see nothing they can press.

It is also unclear whether the focus indication can be seen under both a light and a dark desktop palette. Keyboard and screen-reader users need all of this to work, and the window should behave like a normal, accessible desktop app.

Today the controller gets its settings panel from `makeSettingsPanel` and lays it over the window, but it leaves `contentView()` as it is. The widgets under the panel stay in the focus chain, so Tab can leave the panel and land on controls the user can't see. `showFeatureTourIfFirstRun` returns nothing, so the controller doesn't even know which widget the tour is, and it can't watch for the tour going away. Nobody records or restores focus, so closing a panel leaves the keyboard nowhere useful. The refresh control is driven only by mouse clicks at points within `refreshContentView()`. It has no keyboard path and no accessible role or name.

For the covering panels, the simplest fix is to hide `contentView()` while a panel is up. Hidden widgets drop out of Tab order on their own, so Tab cycles among the panel's controls without an event filter or a hand-built focus chain. Before showing the panel, I remember which widget had focus and give focus to the panel's first control. In the test panel that is "Back". When the panel leaves, I show the content again and return focus to the remembered widget, here the settings button.

The tour is the edge case. It appears at start-up, before anything has had focus, so there is nothing to return to. In that case focus should fall back to the connect button. To make this work, `showFeatureTourIfFirstRun` has to return the tour widget, or null when there is no tour, so the controller can treat it like any other covering panel.

One detail matters here. A panel leaves by hiding itself, reparenting to null and calling `deleteLater`. The test checks focus right after the key press, before deferred deletion runs. So the controller must react to the hide or the reparent, not wait for `destroyed`.

The refresh control should become a real `QAbstractButton`. That gives it Space activation, the Button accessible role and press actions for assistive tools at no extra cost. Its accessible name should be "Refresh regions". While it sits out of view it should be hidden, not just clipped off-screen, so Tab skips it. It shows once the constraint reaches -5.0.

The existing refresh test expects a click exactly on the border not to count as inside. So the button's hit area must keep the old geometry, probably by overriding `hitButton`, and that needs checking. The two-failure sequence that brings the control into view is needed by both the existing refresh test and the new one, so I'll pull it into one fixture helper.

The fixture needs reshaping. Building the `Dependencies` in a separate method lets one test swap in a tour that returns a real panel. A small panel factory gives the settings panel and the tour a "Back" or "Get Started" button plus one other control. Keyboard tests need an active window, hence a helper that activates the window, waits with `qWaitForWindowActive`, and sets focus with `TabFocusReason`.

The tests should pin down four things. Four Tab presses stay inside the panel. Closing the panel returns focus to the settings button. After the tour, focus is on `connectButton()`. The refresh button is hidden out of view and presses with Space once it is in view, which starts the spin.

The readability test should run under both the light palette and a dark desktop palette, and it should also check that every control shows a focus mark. This depends on a palette override and a focus-mark checker in the contrast test support. The region table, feature tour and settings view get matching keyboard work, so those shared helpers have to serve all of them.